When a damaged archive is recovered by searching back for an earlier footer, callers cannot tell what that search did, even when it finds nothing. Tests and diagnostics need to see that work so the cost of recovery can be checked and kept bounded.

Today find_earlier_footer takes the file, an end and the header version, and returns an optional EarlierState: the latest state whose whole chain reads and verifies, or nothing. The search's own effort leaves no trace. I will add an optional RecoveryWork pointer, declared in archive/recovery_reads.h, that defaults to nullptr. Existing callers then compile unchanged and only pay for it if they ask. I am not putting the work into EarlierState, because the function often returns nothing, and a failed search is exactly when its cost matters most. I also tighten the comment to say that end is the archive's length.

To count the search's reads, the footer and segment steps have to be available separately. So read_segment is split into read_footer and decode_segment, and the search can probably call them itself. The implementation still needs a look, to fill in work at every exit, including early failures. Tests should check the recorded work for a known damaged archive and confirm that passing no pointer gives the same EarlierState.